Each start of Glyphnick opens with an empty nick, even when the window was closed on a nick someone was editing. It should behave the way editors reopen the last document. The next start should show the nick the window was closed with. If the window was closed with an empty nick, the next start should open empty.

Today, when the window closes, eventFilter calls rememberNick and writeRecent, so closed nicks reach Recent, but nothing at start loads a nick back into the strip. I plan to add reopenLastNick, which asks settings::nickToReopen for the nick and shows it with parts_.strip.showNick when it is not empty. That settings helper takes the first nick in Recent. That alone would bring back a nick the user had erased, because Recent still holds it. So at close I also record whether parts_.session.Nick is empty, through settings::storeClosedEmpty. A failed write throws platform::AppError. Closing must not fail over this, so I catch it and accept the mild fallback of opening Recent's first nick.

Edge cases: a first run that never had a nick writes nothing to the preferences file. An erased nick starts empty but stays in Recent. The reopened nick appears unmarked, with the window not modified. The test should restart several times and check nick(), the strip cells, the title and the absence of glyphnick.ini. Older tests that pick a nick after a restart now need to press Errase first. Where reopenLastNick is called at start still needs wiring.